The --check mode is a placeholder that only prints "this mode is not built yet". Script authors want it to load the show the way the live program does and report every problem in the compilers' "FILE:LINE: error: MESSAGE" form, ending with an error and warning count. Its findings must match what the interpreter actually does with each command.

Today runCheck only prints a placeholder and returns 2. The header this work touches already has checkShow and formatDiagnostic, but nothing reads a single script command the way the interpreter does. If the checker uses its own parser, it will drift from the interpreter and report problems the show never has, or miss real ones. So I want one reading of a command that follows the interpreter word for word: the same optional "to" parts and the same way names are classified. It should not touch the show. The per-command checks can then get the time, the duration/insync/type/sync flags, "scene 1" bezier, "end", and every "track" number from that one reading. To stay independent of live state, it takes a snapshot of names: textures, models, every file under data/, and the step count of each sync track. The header needs cstddef and cstdint for size_t and int32_t.

Problems are reported at the given line of data/script.txt. For unknown names, nearestWord should suggest something close. It sits in a shared suggest module, and the "Default" option message uses it too. It suggests nothing for an exact match, prefers a case-only match, and otherwise takes the nearest name only when the edit distance is under 3 and shorter than the word. runCheck treats an unreadable script as a finding, not a failure. Tests should pin down that a "track" number past a sync track's size is reported, that a near-miss texture name gets a suggestion, and that the exit code is 1 only when there are errors.